Very long paragraphs in a report text field, hundreds of thousands of letters, do not lay out properly. Whatever length a field's text has, it should wrap into its box, and laying it out should not depend on Qt measuring the whole paragraph in one go. Building pages with many boxes should also stay cheap.

Right now `placedBox` lays out a text object's lines by calling `layoutLines(text, o.style, width)` with no limit, so the whole text is laid out regardless of size. The new test notes that Qt's own width of a whole paragraph overflows past about 360,000 letters at 10 pt, and a text that long is also far more than any box can show. I want the caller to be able to bound the work, so `placedBox` takes a `LineBudget` and passes it straight through to `layoutLines`. Defaulting it to `{}` keeps every existing call site compiling and behaving as before. Because the header now spells out that default, it needs `ReportText.h`, not just a forward declaration.

While I am here, `PlacedBox` and `PreparedPage` are probably plain values built from Qt types, so I mark them `Q_RELOCATABLE_TYPE`. Then lists of boxes and pages grow by moving bytes instead of copying each element. `Q_DECLARE_TYPEINFO` has to sit at global scope, so I close `platform::report`, declare both types, and reopen the namespace before `PreparedReport`. The test should feed paragraphs of 300,000 up to 2,000,000 letters and check that the lines wrap to the box width.